Code that needs to know which page a PRG window, pattern page or nametable slot currently shows has to work it out from raw host pointers. It keeps its own copies of the page sizes and RAM offsets to do so. Those copies have drifted: one file calls the nametable-RAM offset kNametableRam, another uses that name for a size. One helper even accepts a pointer that sits partway into a page. Save states also lose pattern-RAM banks a board has switched out. The board itself should answer these questions from one definition, so that save states and board code agree.

Right now this file has its own page constants in an anonymous namespace: kPrgPage, kChrPage, and kNametableRam = 0x2000, commented as the offset of name-table RAM in NES_PPU::vram. The save-state code has its own kPrgPage and kChrPage too. It also defines kPatternRam = 0x2000, which it uses as that same nametable offset, and kNametableRam = 0x1000, which is a size. So one name means an offset in one file and a size in another. The MMC3 code carries a page_number helper that returns -1 on failure and never checks that the pointer is page-aligned.

Reverse-mapping "which page is this window on" is something the board knows best, because it owns prg_rom, chr_rom, the page counts and the PPU pointer. I want that answer in one place. So I'm giving cart_mapper three queries: the PRG page shown in a CPU slot, the CHR ROM page shown in a PPU slot, and the VRAM bank shown in a PPU slot. I'm also adding a small predicate, line_is_rendered, that says whether a scanline counts. It checks that the line lies in 0..last_line, that the PPU exists, and that regs[1] has background or sprites enabled (0x18). The MMC3 counter currently hard-codes that test, and other scanline-counting boards probably need it too.

I'm moving the helper into this file. It will return an optional instead of -1. It rejects null pointers, a null base and a zero count. It rejects pointers outside count × page_size, computed in 64 bits so the product can't overflow. It also rejects pointers that don't start a page. That alignment check matters: a window aimed mid-page at board RAM or a filler buffer must read as "no page", not as a page number. The save-state code already returns kNoPage for that case.

The slot bounds follow the hardware. PRG slots run 0 to 7. PPU slots run 0 to 11, and the CHR and VRAM queries need a PPU. For VRAM, slots below 8 are measured against the pattern RAM at the start of vram. Slots 8 to 11 are measured against nametable RAM at its offset. I'm taking the sizes and offset from NES_PPU (kPatternRamBytes, kNametableRamBytes, kNametableRamOffset), so this file no longer keeps its own RAM layout numbers. Every setter here, including set_vram_page and set_layout, switches to the shared page-size constants and the NES_PPU offset. The pointers they compute should stay the same, and they must, or the queries won't invert them.

Other code has to follow. The save-state builders should call the board queries instead of offset_in. The BASR nametable banks should come from vram_bank_shown(8 + i). The MPRD PRG pages should come from prg_page_shown, and the CHR pages need a way to mark a pattern page that sits on RAM beside CHR ROM. The VRAM block should copy the whole pattern RAM in bank order rather than the eight visible pages, so banks that are switched out survive. The MMC3 code should drop its private helper and use line_is_rendered. The header needs the new declarations and the page-size constants.

Tests should pin down the round trip. After set_prg_pages_8000 or set_chr_page, the matching query returns the masked page number. A window on RAM, a null window, or a slot out of range returns nothing. A pointer offset into a page returns nothing. After set_layout or set_vram_page, vram_bank_shown reports the expected bank for both pattern and nametable slots. line_is_rendered is false with rendering off, for a negative line, and for a line past last_line. A save then load on a CHR-RAM board with a switched bank should restore the pattern data intact.